Ripped MP3 files are tagged only with the texts typed on the command line, and only as an ID3v1 tag in Latin-1. That tag has no track number and no album artist, and it mangles any character outside Latin-1. When a whole disc is ripped, every file gets the same title. The disc's own CD-Text is ignored. I want each ripped file, whether one track or a whole disc, to get its own full tags from the disc's CD-Text, with command-line texts taking precedence. Players should then show the right titles, artists and track numbers.

Today ConfigureSink puts the command-line title, artist, album, year, comment and genre straight onto the sink as ID3v1 texts. It does this once, together with the encoder settings. DiscRip::MakeJob calls it for every job, so every track of a disc gets identical tags. In the single-track path of Run, TrackRipper::Rip uses whatever the sink was configured with. Neither path reads CD-Text. A single shared RipOptions cannot carry per-track data.

I'll split tagging out of ConfigureSink into ApplyTags, which takes a per-file TrackTags built by TagsFor from the album's CD-Text, the track table, the track and the options. DiscRip's constructor gains an AlbumMetadata argument and builds tags per job. RipFromDrive passes CdTextAlbum(Tracks). Rip gains a tags parameter, so its caller in this file must now supply one.

Run's single-track path is where the care goes. Today the track reference only exists when the table was read. Now I'll build a DiscTrack from the fallback position and number first, then overwrite it from the table when there is one. That way TagsFor always gets a valid track even when reading the table threw and the table was cleared. CdTextAlbum(table) then sees an empty table. I still need to check that it and TagsFor handle that without failing.

Tests should pin down several things. Options win over CD-Text. The single-track path still tags when the table read fails. Each file in a disc rip gets its own title and track number. The year taken from the date is its first four characters.